Pressing Home on the reflux chart puts the cursor on the exact start of the fit's range, and the readout prints R/Rmin with far more digits than the pointer can mean. The readout should give a round value on the pixel's grid, still inside the range, in a few digits.

Today the Home test expects the readout to begin with "R/Rmin = 1.01488", the raw start of the fit's range, so Home lands on the range's end exactly as computed. The header comment says Home and End go to the curve's ends, and that Left and Right step by a fixed 0.01. I want the cursor to sit on a grid of one pixel's worth of R/Rmin, rounded to 1, 2 or 5 × 10^k, so the digits shown match what the pointer resolves. The key steps should become at least a pixel so a key always moves the cursor. Home and End then round to that grid. The rounding must go inward, so Home lands on a grid value at or above 1.01488 and never outside the range.

The test cannot pin an exact value, because the grid depends on the chart's pixel width. So I match a pattern instead: "1.01" followed by a digit from 5 to 9, an optional further digit, then a space. That shows the value is rounded, a few digits long, and at or above the range start. I also check that the readout does not say "outside", which guards the edge case of rounding past the fit's range. The Right-key check for 1.67 and the typed 1.3 check stay as they are.